When I save or open a table file, the range dialog lets me type into the "from" and "to" row boxes even when "All" is selected, although those numbers only count for "Select". The file-operation error messages also appear as plain boxes with no icon. The row boxes should be usable only when "Select" is chosen, and the messages should look like warnings, matching the rest of the program.

Today prepareRangeDialog shows the range controls, fills edtSelFrom with "1" and edtSelTo with lastRow, and stops there. Nothing ties Label1, edtSelFrom, Label2 or edtSelTo to the radio buttons. A user who leaves "All" checked can still edit numbers that are then ignored. I will connect radNo's toggled signal to a small lambda that enables or disables those four widgets according to radNo->isChecked(). I will also call it once right away so the first state is correct. Hooking only radNo is enough because radAll and radNo are exclusive. A disabled box drops out of the Tab order, so the focus-order expectation for the range dialog has to become radAll, then OK, then Cancel. A test should check that state with "All" chosen, and also check that picking "Select" enables the boxes.

showMessage currently builds a QMessageBox with NoIcon and the display name as its title. Every message it shows explains why something failed, so I will route it through the shared showMessageBox helper with MessageKind::Warning, the same helper the other dialogs use. That keeps the title and icon consistent across the program, and I need to include its header.